The long side locks that fall past the shoulders on our character portraits (Tavel, Oleska, Kyuna, plus Aurelle, Mizuchi, Hozuki, Senba and Shizune) look pasted on. They drop onto the torso with no shadow, so they float flat over the clothing. We want these locks to cast a soft, darker shadow onto the body, confined to the torso, so the hair reads as resting in front of it.

Today each of these portraits builds its shoulder-length or longer side locks and passes them to draw_locks together with the HairInk, the same call the bangs use. draw_locks only paints the locks themselves. Bangs already get a shadow through lock_shadow on the face, but nothing gives the side locks any contact with the torso behind them. That is why they look flat. I could call lock_shadow there too, but it is tied to the face region, and these locks hang over the body. So I'll add a small side_locks helper with the same arguments as draw_locks. It saves state, clips to torso_path, shifts by a small offset, and fills each lock_path slightly widened in a darkened h.shade at partial alpha. Then it restores state and calls draw_locks as before.

Because the signature matches, each call site for side locks becomes a one-word swap. In draw_tavel and Mizuchi the named sides vector still feeds later code unchanged. Bangs keep using draw_locks. The clip keeps the shadow off the face and background. A quick render check should confirm the shadow appears only inside the torso outline and sits under the locks, not over them.